The file-step tracer that our crash tests use is slow and stands apart from the other child-running test helpers. It stops the traced child at every system call, twice, even though only calls that change files matter. It reports a bare finished/killed/failed result, so the body cannot hand back what it saw, and a missing tracer looks the same as a crashed child. It also misses some file-changing calls and writing opens, and reads the wrong argument of copy_file_range. I want the same step-by-step kill and record tests, at full speed for untraced calls, with results and skips reported like the other fault-injection runners.

Today RunSteps forks, the child calls PTRACE_TRACEME and raises SIGSTOP, and the parent drives it with PTRACE_SYSCALL. That means a stop at the entry and at the exit of every system call the body makes. Each entry is handed to Describe, which throws away nearly all of them because they are not in kCalls. The body is a void function whose exit code becomes kFinished or kFailed. kFailed covers fork failing, PTRACE_SETOPTIONS failing, a nonzero exit and a death by signal, so the tests answer all of these with the same "cannot be traced" skip. Step indices count from 0 in KillBeforeStep.

The cause of the slowness is that ptrace alone cannot choose which calls stop. A seccomp filter can. Returning SECCOMP_RET_TRACE for the listed numbers and SECCOMP_RET_ALLOW for the rest means the parent, with PTRACE_O_TRACESECCOMP set, wakes only for file changes and then just continues with PTRACE_CONT. For open and openat the filter loads the low word of the flags argument and traces when any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is set. That is wider than today's O_CREAT|O_TRUNC test, since an open for writing is where a write begins. I regroup the table by argument shape so the filter and ArgPaths walk the same data. While doing that I add pwritev2, syncfs and sync, with sync reported as "/". I also fix copy_file_range: its second argument is an offset pointer, not the output descriptor, so the kinds become kFd, kNone, kFd.

The order at startup matters. The child must be traced and stopped before it installs the filter. If a RET_TRACE call reached the kernel with no tracer set up for seccomp events, it would fail with ENOSYS. So BecomeTraced does TRACEME, then SIGSTOP, then installs the filter. The parent treats the first stop as that SIGSTOP, swallows it, and sets its options there. The same ENOSYS rule is why I state it as a rule that the body runs on one thread and starts no process. The filter is inherited, but the tracing is not.

Rather than keep a separate fork-and-wait loop, I want to reuse RunForked and kSkip from fault_injection.h and the filter helpers in refused_calls.h. I still need to check their exact contracts. The watcher passes to RunForked as the parent-side wait. It retries waitpid on EINTR and returns the status once the child is no longer stopped. It forwards unrelated signals and records a skip when options cannot be set or a seccomp stop cannot be read. The result becomes kKilled when watch says stop, a skip text, or whatever the body returned. Bodies now return a string, so a test can tell "the import ended" apart from a crash. I rename the namespace to fault_injection and Step to FileStep. Steps now count from 1, so the kill-before-step wrapper compares ++seen against step.

Callers have to move with this. The import cut test loops step from 1, skips on a kSkip prefix, and when not killed expects the import's own ended text. The atomic-write and backup-order tests record steps through the new runner and assert the body's returned text. The test files need the file_steps and refused_calls includes.

Tests should show a few things. Killing at each step still leaves data wholly old or wholly new. The recorded order still puts the folder fsync after the rename, and the backup on disk before the first replace. A body that finishes returns its own text rather than kKilled. Environments without ptrace or seccomp support should skip with the reason instead of failing.